The graph window changes plot-engine settings by writing the engine's fields directly, then decides on its own what has to follow: a repaint, a fresh projection, or both. Every handler repeats that bookkeeping, and it is easy to get wrong, for instance by rotating without marking the projection stale, or repainting when nothing changed. The engine should decide what each change of its settings or view requires and tell the window, so the window only reacts. Rotation, panning, sizing, view toggles, fonts, page choice and page metrics should keep behaving exactly as they do now.

Today each handler in TVX_Graphs edits FEngine directly and then finishes the job itself. RotatePlotClick changes FZRot or FXRot, sets FEngine.FReproject and calls RepaintPlot. The view toggles flip a flag and repaint. ViewMenuSizeItemsClick adjusts FScale or FStereoSFactor and repaints, returning early for an unknown sender. UpdatePageMetrics also derives FBaseSize and FSeparationBase from the page width itself. The engine therefore holds state whose consistency depends on the caller remembering the right follow-up every time. The pan code even carries a comment explaining why it must not touch the projection, which shows how much of the engine's knowledge has leaked into the window.

The engine already knows which changes make the projection stale and which only alter the picture. So I move that knowledge into setters on TPlotEngine that mark what they need and report through a single OnChange callback. The constructor wires that callback so that a recompute runs UpdatePlotState and a plain repaint runs RepaintPlot. Each handler shrinks to one setter call. SetPageMetrics takes over the four page fields, and probably also the base size and separation base, since UpdatePageMetrics stops deriving them. I still need to check that inside the engine. A wrapper in the window, or a dirty check at paint time, would be the obvious alternatives, but either one leaves the rules about what goes stale outside the engine, and the tests and benchmark could not exercise them without a window.

The handlers need care at a few points. In the mouse-drag rotation I drop the old `moved` flag and always call SetRotation with the possibly unchanged angles. This only matches the old behaviour if the setter reports nothing when the values are equal. The setters return bool, which suggests they detect no-ops, but I should confirm it. In ViewMenuSizeItemsClick and RotatePlotClick an unrecognised sender now simply calls no setter, which replaces the early return. The 0.05 floor on scale and separation stays in the window, as before. When panning, I compute both centre coordinates and hand them over in one SetPageCentre call. That call marks only a repaint, which keeps the old intent that a pan leaves the projection alone.

Ordering matters in two places. In SetLabelFont and SetApexFont I set the widget font first and the engine font second, so that the repaint the engine triggers already sees the new widget font. In SetPlotPage, the engine setter now triggers the repaint, and the GCBoxD enabling and the data-sheet invalidation still follow it, as before.

Outside this file, the constructor switches to the setters. Because that happens before OnChange is assigned, those early calls notify no one. AllocRows no longer sets FReproject itself, which I should double-check is covered elsewhere. RestoreDefaultProjection moves from TPlotSettings to the engine so that it can mark its change. The benchmark has to produce a fresh projection on every pass by stepping the rotation, since it can no longer just set the flag.

A table-driven test should pin down what each setter reports for each page. Rotation reprojects and repaints. Eye distance only reprojects on the triangle page, and stereo rotation only reprojects on the tetrahedron page. Scaling and apex factors request a recompute. Centre, size, separation, page and colours only repaint. It should also check that setting an unchanged value reports nothing, and that batched changes arrive as one combined notice.